Two RTMP chunking benchmarks each carry their own copy of the same measuring code: the CPU clock helper, the in-memory clip, the pass result, the pack-and-chunk loop and the median. One benchmark compares H.264, HEVC and AV1 packers; the other compares whole-frame against per-NAL packing. The copies have already drifted apart in small ways, such as byte types and a separate size field, so a change to one is easy to miss in the other. Both should time frames in exactly the same way, so that their CPU seconds per GB figures stay comparable.

The codec benchmark defines CpuSeconds on std::clock, a Clip of uint8_t bytes with offset, length and key per unit, a Pass of seconds and checksum, and a Run that packs each unit through an IRtmpVideoPacker, sums the body parts into an RtmpPacket, builds chunk headers, writes chunks at kRtmpOutChunkSize, and folds the last written byte plus the length into a checksum. It ends with Median. The whole-versus-NAL benchmark has almost the same Run, except that it takes a templated pack callable and ignores its result. Its Clip uses unsigned char and keeps a redundant size. That is the divergence to remove.

I plan to move Clip, Pass, Median and the timed round into one header under a tvkbench namespace and have both benchmarks call it. The codec benchmark's packer can refuse a frame, and its loop skips the frame with continue when PackFrame returns false. So the shared round should take a callable that returns bool and skip any frame for which it returns false. This is a callable rather than a packer interface because the whole-frame case is a lambda that builds its own prefix part, not an IRtmpVideoPacker. In the codec benchmark, Run becomes a thin wrapper whose lambda forwards to packer.PackFrame with timestamp 40. Run is kept so its callers in main do not change.

Some things in the second benchmark must change too. Its whole and nal lambdas return nothing today, so each needs to return true. Its reads of clip.size become clip.bytes.size(), since the shared Clip probably has no size field. Both files switch to tvkbench::Median, and each pulls in Clip and Pass with using declarations. The shared Clip needs one byte type that both loaders can fill; both insert raw bytes, so unsigned char and uint8_t are interchangeable here. Includes such as algorithm and ctime may become unused in the two files and need a look.

Median must keep its present behaviour of sorting and taking the element at size/2, so the reported figures do not move. The round should also keep the exact packet fields and checksum fold, so both programs print the same numbers and checksums as before. That is the check I will make by hand after building both, and neither program gains a new test.